The same small pieces of vector code are written out several times across the sample-scanning sources. The lane-wise larger/smaller helpers (Raise, Lower) sit in one file, and a second copy of Raise sits in the float code. The inline-assembly multiply-add of 16-bit pairs appears twice. The loop that picks which pieces still have samples left, and by how much a round can advance them, is copied in two places. I want each of these written once and shared, with results unchanged, so a fix or tuning lands everywhere at once and copies cannot drift apart.

Right now `ProductsByFours` and `MagnitudePairs` each end with their own `pmaddwd` step under `OSTREL_X86_ASM`. There is a VEX three-operand form for `Width == 32`, and for the narrow width a copy into the destination followed by the two-operand form. In `ProductsByFours` it multiplies the `pmaddubsw` results by a vector of ones to add pairs into 32-bit lanes. In `MagnitudePairs` it multiplies `v` by the `psignw` signs to get absolute values summed in pairs. The two asm blocks are the same instruction with different operands, so I'll pull them into one templated helper on `Vectors<Width>`. It takes two signed 16-bit vectors and returns the 32-bit pairs, and it lives inside the same `#if` because it only makes sense with x86 asm.

I have to keep operand order and constraints exactly as they are now. In the wide form, the first input goes in a register and the second may be memory (`"x"`, `"xm"`). In the narrow form, the first input is copied into the output, which is then tied `"+x"` while the second is a register. For `MagnitudePairs` that gives `a = v`, `b = signs`, which matches what it does today. For `ProductsByFours` it gives `a = pairs`, `b = ones`, also matching. Because `pmaddwd` treats its lanes as signed, I'll switch `pairs` and `ones` in `ProductsByFours` from `U16` to `I16` so they match the helper's parameter types. That changes only the C++ vector type, not any bits. The reinterpret for the narrow `pmaddubsw` input changes to `I16` for the same reason. The portable `#else` paths stay as they are.

`Raise` and `Lower` don't depend on anything in this file. A copy of `Raise` already lives in the float code, marked `OSTREL_FLOAT_INLINE` instead of `OSTREL_INLINE`. I'll move both into the header that defines `Vectors`, marked `[[gnu::always_inline]] inline`, and delete the local copies here and in the float file. I'll keep the comment on `Lower` about writing `low > v ? v : low` so GCC picks the minimum instruction instead of a compare and blend. I still need to check two things. First, that every file using them includes that header. Second, that the float functions compiled with the AVX2 target attribute still inline the shared `Raise`. A generic callee inlining into a wider-target caller should probably be fine, but I'll confirm the build doesn't reject it.

The scan for live pieces lives in `AdvanceWide` and in `OrderedSums::Advance`. For each piece with `samples[c] > done`, it records the index and keeps the smallest remaining count as the step. I'll move it into the float-sums header as a small function that writes indices into the caller's array and returns the count and step. The header then needs `<algorithm>` for `std::min`. One edge case: when nothing is live, the count is zero and the callers already stop on `n == 0`, so step going unused there is fine.

While I'm in the float code, I'll also turn the lambda in `WideSums` into a plain function template, so `default` returns directly. In `FloatSumsOf` I'll check `ProcessorRuns(v)` once up front instead of in each branch. The AVX2 branch then no longer tests `OSTREL_WITH_AVX2` itself. That is acceptable because `WideSumsFor` already returns an empty `FloatSums` when AVX2 isn't built in.

Tests should check that output is bit-identical before and after. That means `ProductsByFours` and `MagnitudePairs` at both widths, including lanes with negative 16-bit values and the extreme byte values. `Raise` and `Lower` should give the same per-lane results on integer and double vectors. The live-piece scan should give the same indices and step for all-finished, one-live and mixed-length pieces. Finally, the float sums chosen for 1, 2 and other channel counts and for each variant should be unchanged.